The tests for the `validate` command check each output mode unevenly. Some runs verify that no default `.validation.json` file appears beside an explicit output and others do not. Some JSON runs never check stdout or stderr. Files from earlier runs stay in the directory, so a stray file can go unnoticed. I want every combination checked the same way: text or JSON, printed or written, default or explicit path, valid, invalid or standalone. Each should pin the exit status, stderr, where the report lands and its exact contents, and confirm that nothing else gets written.

Right now the `ValidateCommand` fixture copies the `.vfg` fixtures into a temporary directory. Five tests then call `run` with various argument strings. Each test asserts its own subset of facts. `TextReportThenValidationFailed` checks that no default JSON file exists. `OutputPathGetsReportWithoutFinalNewline` checks that only after its JSON run, not after `-o report.txt`. `ValidSourceSucceeds` checks stdout and stderr for its JSON run but never looks for extra files. The standalone JSON run checks only the status and the written file. These tests share one pattern, yet each writes it out by hand, and some assertions got dropped along the way.

There is a second problem. Within one test, files from the first run stay on disk during the second. So "the default file does not exist" is sometimes asserted against a directory that already holds an unrelated report. Nothing ever checks that a run writes exactly one file, or none when printing.

I want to turn this into a table. Each row holds the argument string, the expected status, the golden file name, and the file the report should land in. That last field is a null pointer when the report goes to stdout. One loop then applies the same rules to every row. The status must match. Stderr must be "Error: validation failed\n" exactly when the status is non-zero, and empty otherwise. A printed report must equal the golden text plus one newline. A written report must leave stdout empty and equal the golden file exactly, with no final newline. After each row I walk the directory and count every entry whose extension is not `.vfg`. I expect one such file when a report is written and zero when it is printed. Each counted file is removed as I go, so the next row starts clean. Counting everything catches a default file appearing beside an explicit `-o`/`--output`, and any other stray output, without listing the forbidden names case by case.

The fixture hints at a parameterized test instead. That would mean reworking it around `TestWithParam` just to iterate eight strings. A loop inside one `TEST_F` is lighter. I add `SCOPED_TRACE(c.args)` so a failure still names its command line. The cost is that all cases report as one test. Because the cleanup runs whether or not the earlier expectations passed, one bad case does not cascade into the rest.

There are edge cases to keep. The argument order varies on purpose, for example `--standalone --format json standalone_invalid.vfg` with flags before the path. Both the short `-o` and long `--output` spellings stay. The valid source must keep an empty stderr. The golden comparisons stay byte-exact, since the trailing-newline difference between printed and written reports is part of what is being pinned. `ExtractionErrorEndsBeforeAnyReport` and the later tests stay as they are.

While I am in here, the long `copy_file` line in `SetUp` gets wrapped onto its own body line. The same formatter pass, probably, touches other files too: include order, `case` labels on separate lines, and rewrapped long calls. Those changes are layout only and need no new tests.